Under a Japanese Shift JIS locale such as LANG=ja_JP.SJIS, qor and the init/set programs do not reliably find or serve the simulated board. Windows' Japanese narrow encoding is code page 932. In it, 0x5C is the backslash, and the registry paths and device links depend on that. Users expect qor devices, read and error-text to work the same whatever the locale. That includes SJIS, Shift_JIS, eucJP, UTF-8 and ISO-8859-1, whether set through LC_ALL or LANG. The Japanese error texts should come out in the locale's own encoding.

At present the narrow encoding helper maps a locale codeset of "SJIS" or "Shift_JIS" to the iconv name "SHIFT_JIS". Strict Shift JIS in iconv treats 0x5C as the yen sign and 0x7E as an overline, not as ASCII backslash and tilde. So any narrow string that goes through the locale conversion can come out changed. That covers registry paths like "SYSTEM\CurrentControlSet\Control" and device links like "\\?\PCI#VEN_...". Changed strings mean no board is found under an SJIS locale. What Windows really uses is code page 932, which keeps ASCII intact. I am mapping SJIS, Shift_JIS, CP932 and windows-31j all to "CP932" rather than escaping or special-casing backslashes at each call site. That fixes every conversion in one place and matches what the emulated platform means by "ANSI".

The header comment and the language unit tests need to say CP932 where they now say SHIFT_JIS. I am adding round-trip cases showing that backslashes and tildes survive CP932. In the unit tests, the Japanese sample should convert to the same bytes under CP932 as under SHIFT_JIS. EUC-JP and UTF-8 are unaffected, and an unknown codeset still falls back to UTF-8.

At the system level, this test runs qor under six environments. Five set only LANG, covering SJIS, Shift_JIS, eucJP, UTF-8 and ISO-8859-1. One sets LC_ALL to ja_JP.SJIS with LANG=C, so the precedence rule is exercised too. It should pin three things. "devices" must list QOR000 with Q4M6-R03. A register read of 200 must return "0x200 0x0". "error-text 20003" must print the in-use message converted to the expected encoding. For the three Shift JIS cases the expected bytes are the text converted through utf8ToNarrow to CP932. For eucJP they are the EUC-JP conversion, for UTF-8 the raw text, and for the ISO locale the English kInUseText. The init/set process tests should also confirm that both programs find the board in a ja_JP.SJIS locale. That covers selecting it from the dialog and naming it on the command line.